When the folder list names the same folder twice, the index gets duplicate rows for the same file. This also happens when a folder is given once with a trailing slash and once without, or when a folder sits inside another folder that is scanned with subfolders. A quick update then keeps those duplicates. Each file should appear in the file list and the index only once, whatever the folder spelling or overlap. Adding a folder that is already listed should be reported as not added.

Today `Verzliste::verz_vorhanden` compares the raw strings, so "/m/Musik/" and "/m/Musik" count as different folders. `verz_hinzufuegen` appends without checking anything. `verzliste_setzen` copies the given list as it is. Then `verz_einlesen` appends every path from `scanner.sd_dateien` to `zielliste`. It only skips empty or blank ones. So nested or repeated folder entries put the same file into the list twice, and the build writes it twice.

I fix this at two levels. For folders, I compare a normalised key: the trimmed path with a trailing separator ensured. That makes both spellings match. `verz_hinzufuegen` then refuses a duplicate and returns bool, so a caller can tell. `verzliste_setzen` goes through it and keeps the first entry. Normalising folders is not enough, though, because a subfolder inside a recursive parent is a different folder that still yields the same files. So in `verz_einlesen` I first seed an unordered_set from the paths already in column 0 of `zielliste`, then skip any scanned path whose insert into that set fails. A set is better than searching the grid for each file, which would be quadratic on large libraries. The set matches exact strings only. I rely on the scanner producing paths the same way for the same file. Rows already in an index with duplicates are a separate issue, handled in the build's check pass.

Tests should cover these cases. A folder given with and without a trailing slash is listed once. Nested folders produce one row per file on a full build and again on a quick update. `verz_hinzufuegen` returns false for an already listed folder.